When saving a JPEG fails because the output stream cannot be written (a full disk, for example), the encoder reports CorruptFile. Callers then see a misleading error. A failed write should be reported as WriteError, so users can tell an I/O problem from a bad image.

Right now encode_jpeg sets a setjmp on writer.errors.jump, and any libjpeg error that long-jumps back to it returns CorruptFile. libjpeg's stdio destination also bails out through the error handler when fwrite comes up short, so a write failure cannot be told apart from any other failure. The simplest distinction is the state of the FILE itself. If std::ferror(file) is set when control returns to the setjmp, the stream write failed and I return WriteError. Otherwise it stays CorruptFile. That means adding <cstdio>. I prefer this to hooking a custom destination manager or decoding libjpeg message codes, because it needs no change to the error plumbing.

One edge case is a file whose error flag is already set before encoding starts. It would also map to WriteError, which is probably acceptable. The PNG encoder gets the same treatment so the two stay consistent. A test should write to a stream that fails, probably a full or closed device, and expect WriteError. A genuine libjpeg error on a healthy stream should still give CorruptFile.